Today the LDAP wrapper only offers the synchronous change operations (add, modify, delete, rename), and each one blocks until the server answers. Callers who want to send several changes without waiting, and then collect the results later through ldap_result, cannot do it. They also cannot tell which request a given response answers. The wrapper should expose the asynchronous change calls and a way to read a response's message id. The recording test double should capture these calls and allow faults to be injected into them, just as it does for the synchronous ones.

The production class wraps each synchronous change, such as ldap_delete_s or ldap_rename_ext_s, in runRequest. That call hands out a msgid, sends the asynchronous libldap call and waits for the result. The asynchronous primitives are therefore already used inside, but they are never exposed. I'll add ldap_modify_ext, ldap_add_ext, ldap_delete_ext and ldap_rename to the abstract interface as pure virtuals, and ldap_msgid alongside them. ldap_msgid needs no handle, because it only reads the id stored in a message. In the real class the four send calls can't go through runRequest, since that would wait for the result. They still write to the socket, though, so they should pass the handle through startRequest, the way every other request does, to keep SIGPIPE blocked. After that they forward straight to libldap and return its code, which here only means whether the request was sent.

The recording wrapper has to implement the same overrides. Each one records the dn, the mods or the rename fields, and the msgid that came back. I'll also mark these four as server changes through a separate isAsynchronousChange predicate. That way fault injection and loseAnswer apply to them, with the difference that a fault counts against sending, not against the result. Tests should check several things: the msgid gets recorded, ldap_msgid matches the id a later ldap_result returns for that request, an injected fault makes the send fail, and each call goes through startRequest. Any other implementation of the interface, such as further fakes, probably needs the new overrides too.